In the chart window's options page, a series whose title is longer than ten characters shows up cut to ten in the line-name box. Accepting the page, even after changing only something else, then saves the shortened name over the real one. Typed names should still be limited to ten characters, but an existing longer title must be shown and kept whole. The time-range min/max boxes are also too narrow to show a full date and time.

Today edLineName gets setMaxLength(10). QLineEdit applies that limit to text set from code too, so loading a longer series title truncates it silently. Whatever reads the box back on accept then writes the cut name to the series. I want the ten-character limit to apply only to what the user types. A QRegularExpressionValidator with ".{0,10}" does that: it filters keyboard input, and it leaves text set from code untouched. One edge case probably needs a look. If a loaded title is longer than ten characters, a single edit that still leaves it over ten is likely rejected, so the user would have to select and replace the title rather than trim it one character at a time. Anything that checks hasAcceptableInput would also see such a title as invalid, so the accept path is worth checking.

For edTimeMin and edTimeMax, I give each a minimum width taken from fontMetrics().horizontalAdvance of "00.00.0000 00:00:00", plus 12 pixels for the frame. That way the width follows the font rather than a fixed pixel count. Tests should load a title longer than ten characters and check that it shows whole and survives accept unchanged. They should check that typing past ten characters is refused, and that both time boxes fit the sample date-time string.